The main window has a few rough edges that matter to users of screen readers and of bare X sessions. Its key controls (the edit grid, the preview, the memory overview, the row offsets) and the buttons captioned with only an arrow or a single sign are announced with no useful name. The window can still be offered a maximise button, although its size is fixed. If start-up work fails during the first show, the error box can appear before the window is really on screen, and without a window manager the window may then keep a wrong default size.

Today the constructor builds the client area, sets the layout's size constraint to a fixed size, and stops there. It never sets equal minimum and maximum sizes on the window itself, so the window manager has no clear sign that the window cannot be resized and may offer a maximise button. Nothing gives accessible names to the image widgets (Img, ImgReel, MemImg, ByteNo). A button whose caption is an arrow or a single character is read aloud as just that character, even when its tooltip already explains it. Errors caught in run go straight to showErrorBox. If that happens inside FormShow, called from the first showEvent, the modal box runs its own event loop before the window has finished showing.

For sizing, I activate the layout right away and call setFixedSize(sizeHint()). That way the window has its final size before any native window exists, and the minimum and maximum sizes match. For naming, a separate nameControlsForAssistiveTechnology gives the four views plain names. It then walks findChildren<QPushButton*>() and copies the tooltip into the accessible name, but only where the text is at most one character long and a tooltip exists. Buttons with real captions keep their own name. The preset buttons get their names from their hints, with a fallback of "Preset N", where the preset code now shows them. This constructor pass runs too early to matter for those buttons: they still show "-" at that point and probably have no tooltip yet. I also call installAccessibility early in the constructor. I still need to check what it sets up in the accessibility header.

For errors, I route all three catch branches in run through a new report member. Outside the first show it still calls showErrorBox at once. While showEvent runs FormShow, a deferBoxes_ flag is set. In that window report queues the box with QTimer::singleShot(0, this, ...), copying the message, so the box opens only after the show has finished. I prefer deferring just during FormShow over deferring every box, because later errors should still block the user at once. The flag is set and cleared around FormShow only, and showEvent runs that code once, guarded by shown_.

The header needs deferBoxes_, the report declaration and the new private method. It also gains openAfterStartUp and startFile_ for a start-up file, which FormShow probably opens later. Tests should pin down several things. The main window's minimum size should equal its maximum size. The single-character buttons that have tooltips should carry those tooltips as accessible names. The four views should have their names. A failure raised during FormShow should produce its box only after the show, with the window at its fixed size.